When an input recording (a macro) started with MENU MACRO.STARTRECORDING cannot be written to its file, the failure is not named with its cause, as it already is for animations on a full disk. The file may fail because the disk fills up or because it was removed during the recording. MENU MACRO.STOP should then answer with an error that names the file and ends with the reason. The same line should be printed on the console. Without this, the user ends up with a missing or truncated recording and is never told why.

The recorders already report a failed animation on a full disk, and a test pins that down. The input-recording path does not yet get the same treatment, so I want Stop's answer and the console to carry the reason there too. That likely means the macro writer has to keep the first write or flush error it meets. At stop time it should turn that error into a line naming the take and ending in a readable reason. Stop then returns code 5 instead of success. How the writer stores the error, and how the two messages are worded, still needs a look in the recorder code.

There are two failure kinds. The first is a full disk: "No space left on device!". The second is the file being deleted under the recorder: "it was removed during the recording!". A bare errno is not enough for the second, because writes to an unlinked but open file can still succeed. The recorder probably has to check at stop that its path still exists. Recording resumes from an opened take under the same name, so the checks must hold in that mode as well.

The test reuses the small mount and start_with_a_take at 600. It runs both reasons in a loop. In the full-disk case it fills the volume with a filler file and turns on turbo so that what is recorded outgrows the last block at once. In the other case it removes the take. Either way it waits a second, expects 5 from MENU MACRO.STOP, and checks that the failure line ends with the reason and is printed. Afterwards it undoes turbo and the filler so the next case starts clean.